When a sound edit of the show text is applied in the studio, kestos/ is rewritten before the new keys reach the tracks. Every track file is written again, even those whose bytes are unchanged. The frame that shows an edit waits on the disk. The change should appear on screen first and the files should follow it. A file that already holds the right bytes should be left untouched, so editing one track costs one file write.

Today LiveShow::reload parses the text, clears write_error_, and calls write_track_files for the whole show before it touches the tracks. It does it in that order so that tracks the text leaves out are read back from what kestos/ now holds. But the text never writes those files, so their contents come out the same whether they are read before the write or after it. That means the write can move out of reload. I'll keep the parsed ShowText as unwritten_ with a write_due_ flag, copy the keys into the tracks instead of moving them out, and add write_pending(). It clears write_due_, writes once, sets write_error_, then clears unwritten_. A refused text sets nothing, so write_pending stays false. In Studio, the stderr report of a write failure moves into a helper that runs at the end of frame(), after the frame that shows the change, and once at start so the first reading is written. The "sound again" message no longer claims kestos/ was written.

To skip unchanged files, write_track_files gets a keep_identical flag, off by default so kesto build is unaffected. With it on, each file is read and compared to its encoded bytes first. Tests should pin down three things: kestos/ does not exist right after reload; write_pending is true once and then false; and an unchanged track file keeps its last_write_time. A folder in the way must still be reported through write_error after write_pending.